Adding a carrier from the command line works through two commands: one reads a CD, the other takes a MusicBrainz release. Each has its own copy of the steps for creating a new carrier. These steps are: reading the data set's settings, resolving the medium type by its short name, proposing a number, validating, reporting carriers already owned, saving, advancing the global number and printing the new number. The copies have begun to drift apart. Both commands should follow one shared path, so that they reject, number, warn and save in exactly the same way.

Today `runAddCdCommand` does all of this inline. It builds the settings path with `QDir` and reads it through `settingsfile::read`. It loops over the `MUSIKART` lookup rows to find the type whose `kurzbezeichnung` matches case-insensitively. When `globalNumbering` is off, it copies the window's proposal, which is the type counter when that counter is above zero. It runs `store.check`, calls a local `reportOwned` unless `allowDuplicate` is set, and calls `saveNew`. It turns a key violation into the German "already exists" message, bumps and writes `globalNumber` with only a warning on failure, and prints the number. The MusicBrainz add command repeats nearly all of this with its own `reportOwned` and its own type loop.

The copies differ in small ways, and that is the real problem. The CD version pulls the release group out of `reading.origins` and returns early when there are no origins. The MusicBrainz version lowercases a release group it is handed directly. The CD version tracks a found type in an optional. The MusicBrainz version treats `artDerSchallplatte == 0` as "not found", which probably misreads a type whose index is zero. Every future fix to numbering or duplicate handling would have to be made twice.

My plan is to pull the shared steps into a small CLI-side module that both commands include. It provides a settings reader for a data set directory, a type lookup returning an optional, a number proposal, and one final save step. The save step takes the database, directory, settings, carrier data, reading and the duplicate flag, and returns the exit code. I could push these steps into `CarrierStore` instead, but the save step writes to the console and rewrites the settings file. Those are command concerns, so they belong beside `console.h` and not in the catalogue core. After this, `runAddCdCommand` shrinks to parsing, reading the disc, filling fields and one call at the end. The local `reportOwned` and the `QDir` include go away from this file.

Some ordering has to survive the move. An explicit `o.number` must still override the proposal, so `proposeNumber` runs before that assignment. The type lookup keeps the last matching row, as the old loop did. The date is now taken once for `newCarrier`. I need to confirm that the shared save uses the same day for `saveNew`, or that a second `currentDate()` call is acceptable. I also need to check how the shared duplicate check gets the release group from the reading. It should keep the CD behaviour of skipping the check when `reading.origins` is empty, while still serving the MusicBrainz command. That command will probably build its reading from its takeover result outside its `try` block, which explains why `take` moves out.

In the MusicBrainz command file, its inline copies go the same way, and the now-unused `cataloguetexts.h` and `QDir` includes drop out. The header for the new module and its implementation have to be added to the build.

Tests should pin down the shared behaviour through both commands:
- An unknown type fails with "Die Tonträgerart … gibt es nicht."
- Without global numbering, a positive type counter becomes the number, and an explicit number overrides it.
- With global numbering, the settings file's counter goes up by one after a save.
- An already-owned carrier prints "Schon vorhanden:" lines and exits with 1 unless duplicates are allowed.
- A key violation produces the familiar message.
- On success the new number is the only thing written to standard output.